On the connection page, a time-out the page refuses still leaves half the entries committed. The port name and speed have already been taken, so the next "set speed" try talks to the device at the wrong old speed. A refused entry should change nothing the page holds. The port, speed and time-out also travel as three loose values through the page, the settings sheet and the main dialog's INI load and save. They should move together as one connection setting, so callers cannot get them out of step.

Right now `ReadBack` writes `m_portName` and `m_speedIndex` from the controls before it parses the time-out. If `ParseDigits` fails, or the value falls outside `kMinTimeout`..`kMaxTimeout`, it returns through `RefuseTimeout`, but the first two members are already overwritten. `OnSetSpeed` saves `m_speedIndex` as the old speed before calling `ReadBack`. So after one refused try, the next click takes the newly chosen speed as the "old" one and opens the port at the wrong rate. The fix is to validate first and assign all three values only after the time-out passes.

I am also folding the three members into one `m_settings` value with `portName`, `speedIndex` and `timeoutMs`. `Initialise` and `LoadControls` then read from that, and `ReadBack` writes to it. Keeping three members and just reordering would fix the bug. But `RunSettingsSheet` and the tests poke the members directly, and the main dialog keeps its own copy with mismatched types: the page's time-out is `uint32_t` while the dialog's is an int. One struct, set and read through `SetSettings` and `Settings`, ends that. `timeoutMs` becomes an int, which is fine because the range check runs before the cast. The repeated open-and-attach code in the page's command handlers can go into a `DeviceLink` that takes the settings. `RunSettingsSheet` can return an optional instead of out-parameters, and the INI load and save code needs to use the new field names.

The test should enter a bad time-out, click set speed, and check that one message box appears and the stored speed index stays at the old value. Then, with a valid time-out, it should check that the device moves to the chosen speed. The existing tests need updating to go through `SetSettings` and `Settings`.